On the record panel, the small captioned labels are narrow. Every widget gets one font size scaled from the zoom, so a longer caption overflows its label and gets clipped. This is worst at larger zoom levels. Each label's caption should stay fully readable inside its box, while short captions keep the normal size and the panel's look stays the same.

Right now relayout() computes one pixel size from 12 times g.logicalZoom(), with a floor of 7, and applies it to every widget in widgets(). The labels have fixed, narrow widths, so a caption longer than its box just gets cut off. The QLabel stylesheet also spends 2px of horizontal padding on each side plus a 1px border, which leaves even less room. The simplest fix the code invites is to lower the global size or widen the labels, but that would shrink the combo boxes and list too, or break the layout. So I'll keep the shared font and, only for the labels in labels_, step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits contentsRect().width() minus a small margin.

I'll also drop the label padding to 1px to win back a little width. The loop needs a floor so it ends even when the text can never fit; at 6px I stop and accept clipping. contentsRect() has to reflect the current geometry, so this has to run after the labels have been sized in relayout(). The font is cloned per label, so short captions keep the base size. A test should check that a long caption ends up with a smaller pixel size whose advance fits, and that a short one keeps the zoomed size.